Colours in the calendar dates screens are hard-coded as raw BGR literals, and each form keeps its own copy. The number-cell colour, for example, appears in both the main form and the finish form, and the review cell colour reappears in speed cards. The tests also compare against the raw hex values, so a colour change means editing magic numbers in several places with nothing to keep them in step. The calendar colours should each be defined once, under a meaningful name. The forms and their tests should refer to those names, and what the user sees should stay exactly the same.

Right now frmCalendarDates_Fin has its own anonymous-namespace constants: NumberColor, QuestionTitleColor, CellColor, DateColor, DateTextColor and a LineColor of (240, 240, 240). frmCalendarDates_Main has GridLineColor, NumberTextColor and DatePanelColor, plus static numberColor() and highlightColor() that return bgr literals. The number colour 0x00BB9CBC is defined in both forms. The 0x00FBEFE5 cell colour is also used elsewhere, for example in speed cards, and the speed cards red is 0x000000FF. The test file TestCalendarFin hard-codes the same literals, so nothing links the assertions to the forms' definitions.

I'm splitting the colours by scope. Colours that belong only to the calendar go into a calendar colours header under colors::: numberCell, questionTitle, dateCell, reviewLine, gridLine, datePanel and currentQuestion. Colours shared between categories go to palette::: reviewCell, darkText, red and stageBack. I'm not keeping numberColor() and highlightColor() as public statics on the main form, because that would leave the finish form and the tests reaching into another form for a constant. A plain named constant in a header makes more sense.

Before I remove numberColor() and highlightColor(), I need to check for other callers, and delete their declarations in frmCalendarDates_Main.h. Every named constant has to carry the same value it replaces. In particular palette::red must equal bgr(0x000000FF), because the score panel test compares against it. In the tests I'm swapping the literals for the names: questionTitle at (0,5), numberCell at (0,7) and (25,8), dateCell at (25,9), and reviewCell at (25,11). Once the test uses the names it checks that each cell gets the right role's colour, not a particular RGB value. That is weaker on its own, so palette and colors need a separate check of their values, or I need to be certain the header values are copied exactly.